When an expense's send is unclear and the user closes the "check with the server or drop it" question without answering (Escape or Enter, since neither button is the default), reopening the expense form today only puts the expense back in the fields. The user must press submit again to be asked. The form should instead ask again by itself each time it opens, and keep doing so until an answer is clicked. That way an unsettled write is not quietly left hanging. Nothing should be sent twice or dropped along the way.

Today, when the question about an unsettled expense is put off, `BackOfficeWrite::submit` ends with `NeedsChoice` and the write stays pending. On the next opening, `ExpenseState::_initializeData` calls `pendingForm` and `offerPending` to refill the form, so the submit button reads "Check with the server". Nothing asks the user again until they press it. The current test pins exactly that: it reopens the form and then calls `ask()` itself.

I want the write to remember that the user was asked and closed the question. Then the opening can tell a put-off question apart from a pending write that was never asked about. In `submit`, when the choice is missing or is Check and a chooser exists, I mark the row as asked through `BackOfficeWrites::markAsked`. A public `questionOpen(kind, fits)` next to `pendingForm` reads that mark from the newest pending row. At the end of `_initializeData`, after `publish()`, if something was offered, the opening did not fail and `questionOpen` holds, I call `onSubmit()`. I reuse the normal submit path instead of popping the question straight away. The check comes first, so an expense the server already shows is settled without bothering the user. If the categories failed to load, the form could never pass, so I skip the re-ask. `markAsked` and the storage for the flag still need to be written in the writes store.

The test should reopen the form twice. Each time, without pressing submit, the question should appear on its own and the amount should still be "100.25". The POST count must stay at 1. After the first reopening, Escape must close the question and return to the form with "Check with the server" on the button. After the second, clicking No drops the write, the message bar shows the "write_dropped" text, and the POST count is still 1.